Step events that put a whole table in place (a load, a restore) now need to be recorded as that whole table, hidden cells included, so that undoing them gives back the replaced table intact. The fuzz target's round-trip of step events must keep building against the encoder's widened signature.

The fuzz target hands vantrel::EncodeStepEvent straight to RequireStableRoundTrip<vantrel::StepEvent> as the encoder. That works while the encoder takes just a const StepEvent&. I am giving EncodeStepEvent a second parameter, a const StringGrid* that defaults to nullptr. When a whole-table event comes in while the step is happening, the table can then be read from the live grid. A default argument does not belong to the function's type, though. The bare function name becomes a two-argument function that may not convert to whatever callable RequireStableRoundTrip expects, so the fuzz target probably stops compiling.

I will wrap the call in a lambda that takes a const StepEvent& and calls EncodeStepEvent(event). That keeps the null grid, which is right here: decoded events carry their table in the table field, and the encoder falls back to that field when no grid is given. Snapshot and RunState stay as they are, since their encoders are unchanged. No new fuzz assertion is needed. The existing round-trip now also covers the whole_table path, and the history tests already pin the load and undo behaviour.